Export work directories can be lost or tampered with. When TMPDIR points at a directory that another local user owns, or that others can write to without the sticky bit, that user can rename the export's work directory away and put their own files in its place; today TMPDIR is used regardless. The cleanup of abandoned directories also trusts a pid check alone, so it can delete the live directory of an export running in another pid namespace. Exports should use only temporary directories where no other user can replace their entries, and should never remove a directory that a running export still uses.

Right now `export_temp_dir` takes TMPDIR whenever `make_private_dirs` can create it or finds it already a directory, and otherwise falls back to `kSystemTemp`. Nothing checks who owns the base directory or who may write to it. `remove_abandoned_work_dirs` lists that base, `lstat`s each `tarv-export-{pid}-XXXXXX` entry, keeps only directories of our euid, and removes the entry when `kill(pid, 0)` fails with ESRCH. `WorkDir::create` calls `mkdtemp` directly under the final name.

That gives two problems. First, if the base belongs to someone else, or is group- or world-writable without the sticky bit, another user can rename our entries. So I want a check that gives a reason string: the stat fails, the base is not a directory, its owner is someone other than us (root's sticky directories such as /tmp are allowed), or it is writable by others without sticky. An unacceptable TMPDIR logs a warning with the directory and the reason, then falls back. If the system temp directory fails the same check, there is nowhere left to go, so `export_temp_dir` becomes an `Expected<fs::path, ExportError>`, and `WorkDir::create` propagates the error with `TARV_TRY`. Second, the pid alone is a weak signal. A process in another pid namespace looks dead from here, and a pid can be reused.

For liveness I'll use `flock` on the directory itself. Every export holds an exclusive lock on its work directory's fd for its whole lifetime. The cleaner opens the directory with `O_NOFOLLOW | O_DIRECTORY`, `fstat`s the fd to check that it is a directory of our uid, and tries `LOCK_EX | LOCK_NB`. It removes the directory only while it holds that lock. flock locks are visible across pid namespaces, which is the case the pid test gets wrong. I still keep the `kill`/ESRCH check on top, because exports from earlier versions take no lock, and their directories would otherwise look free. I prefer this to something like a pidfile inside the directory, because a lock goes away when its holder dies, with no extra state to keep up.

There is a window between `mkdtemp` and `flock` in which a cleaner could see an unlocked directory. To close it, I create the directory under a hidden name with a leading dot, which `owner_pid` rejects because of the prefix check. I lock it, then rename it to the real name. The rename must not clobber an existing entry, so I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL, a file system without that flag, I fall back to `lstat` plus `rename` and report EEXIST myself. On EEXIST I close the fd, remove the hidden directory and retry with a fresh `mkdtemp`. Any other failure, and a failure to open or lock the new directory, cleans up the hidden directory and returns the `IoError`.

Knock-on changes: the header gets a `WorkDir(path, fd)` constructor, a `lock_fd_` member, and a `create(const fs::path& base)` overload. The destructor removes the tree first and then closes the fd, so the lock lasts until the directory is gone. `remove_abandoned_work_dirs` now takes the base as an argument, so its callers, which probably already hold the result of `export_temp_dir`, need updating. Moving and copying `WorkDir` must probably handle the fd as well, and that still needs a look.

Tests need to unwrap the `Expected` in the existing TMPDIR cases and pass the base to the cleaner. A new test should cover TMPDIR bases owned by another user, bases writable by others with and without sticky, and a root-owned sticky base. Under root it can hand a directory to nobody; otherwise a root directory stands in for another user. A directory named for a dead pid but held locked must survive cleanup, and an unlocked one must go. A shared helper for getting an ended pid keeps those tests short.